The run-up to a frame only reaches the nearest key frame of one channel inside the frame's own segment. When a segment begins mid-GOP, or several channels must show their latest frame, the decoders start from the wrong place. The run-up should cover the wanted channels and the earlier segments of the recording.

Today KeyFrameBefore reads the record at `at`, takes its channel, and follows back links until it finds a key frame on that channel. If it finds none, it returns s.vidBegin. That answers for only one channel and never leaves the segment. I am replacing it with PlanRunUp. It walks back with a bitmask of wanted channels and records, for each channel, its last frame and its key frame, each as a place that pairs a hop count with an offset. When a segment's back links run out, it asks a SegmentBefore callback for the earlier segment. A read limit bounds the walk. Channels with no key frame in the bounded stretch are left out rather than faked.

This walk check in the tests has to follow. I call PlanRunUp with all sixteen channels wanted, no callback and kMaxSteps. The start must have hop 0 and lie within [s.vidBegin, end]. With no key frame found, start stays at `end` itself, so the bound still holds.